Checking whether a UTF-16 input is acceptable text is slow on large files. Each two-byte unit goes through its own branch and table look-up, so a long, clean UTF-16 document costs far more than it should. The check should run much faster on typical text. It must still report exactly the same offset for the first refusing unit, for both little- and big-endian input.

Today Utf16TextCheck::Walk steps through the piece two bytes at a time. It picks the high and low byte according to littleEndian_, and it stops at the first unit whose high byte is zero and whose low byte has a zero entry in kAcceptSteps. It returns at_ plus that byte offset. If nothing is found, it advances at_ by the whole piece size and returns -1. The early exit and the look-up in every iteration keep the compiler from vectorising the loop, and almost all real text contains no refusing unit at all. My plan is to settle blocks of 256 bytes with a branch-free pass. That pass ORs together a test built from a compile-time bitmask of the refusing control units below 0x20. Only when a block reports a hit do I rescan it with the original test to find the exact offset. This keeps the returned position identical while making the common path cheap. It is simpler than hand-written SIMD, and a single whole-piece pass would delay the exit too long.

The bitmask covers only units below 0x20. I have to confirm that kAcceptSteps has no zero entry at 0x20 or above. If it does, the fast pass would miss that unit. The piece length is rounded down to an even count, so a trailing odd byte is ignored, as it is now. Tests should pin down several cases. A refusing unit in the first block, the last block and exactly at a block boundary should each return the right offset. Both byte orders should work. A unit with a nonzero high byte and a control low byte should not refuse. An odd-length piece should be handled, and at_ should accumulate correctly across several calls. The decoder's matching UTF-16 fast path changes alongside this and needs its own tests for surrogates and cut units.